When an evaluation's requirement rows are transferred into an open problem, the confirmation question says little. Unless the caller keeps nutrients, it does not list which limits are replaced or removed. It never mentions upper limits that vanish because a row has none, nor that the dry-matter intake changes while per-day feed and group limits stay set for the old intake. Rows also miss nutrients spelled another way, such as "VIT-A" against "VITA". The "not taken" notice should say which missing nutrients the Add Nutrient list can add. Callers should be able to show the notices later.

Today `mergePlan` matches rows to nutrients only by exact trimmed name. `mergeQuestion` returns the caller's text alone unless `texts.keptNutrients` is non-empty. `merge` writes each row's three cells into the first nutrient with exactly that name. So a "VIT-A" row never reaches a "VITA" nutrient and ends up in the not-taken notice. The notice tells the user to "add nutrients of these names", even when the selected matrix offers no such nutrient. The user answering the question cannot see what they are agreeing to: which upper limits disappear, or how the intake moves.

I want one function that says which nutrient a row reaches, shared by the plan, the merge and the notice, so the three cannot disagree. It looks for the exact name first, which keeps "CA" from filling "Ca". Only after that does it fall back to `sameNutrient`. I compute the targets once in the plan and have `merge` write through them instead of repeating its own name loop. When several rows reach one nutrient, the plan credits the last row with a value. `merge` writes the rows in order, so a later row's cells overwrite an earlier one's there too. A row that reaches a nutrient without a value still counts as reaching it, so a kept nutrient that such a row reaches is removed rather than kept.

The plan also has to carry more. For each taken nutrient that had its own upper limit while the row's upper cell is blank, I record the name and the old value. When a row comes from the other spelling, the taken list names it as "X (the model's Y)". For the intake, I don't recompute ACTKMTDEGERI3 by hand. I build a throwaway `ActiveProblem` holding just the DMI row and ask the optimizer twice: once with the current cells, once with the cells the merge will leave. That is blanks, or the row's fixed, lower and upper values if a row with a value reaches DMI. With no DMI nutrient both stay 0 and nothing is said. I compare the two rounded to two decimals. A zero before reads "becomes", and a zero after reads "none". When the intake moves from a non-zero value, I list what still holds per day: kept nutrients whose unit contains "/DAY", any feed limit in G_YMGIR, and any group limit in G_GRPGIR. Their meaning as shares of the ration shifts.

The question now always appends these lines after the caller's text, not only when nutrients are kept. That changes existing expectations. The two-transfer test should expect "New limits from the model: NE_L, CP.", and the kept-rows test should check the question as a prefix.

For the notice, I split the missing rows by whether the Add Nutrient list offers them. By default those are the abbreviations in `nutrientDefinitions()`, matched with the same reach rule. I let tests pass their own offered names. An offered name that differs from the row's name is shown as "X (for Y)". Separately, notices from a hand-over made inside a scope should be held and shown when the outermost hold ends. That lets a caller running several transfers, or a test, collect them. I keep a counter so holds can nest. The destructor moves the held notices out before showing them and swallows exceptions, because a destructor must not throw.

Tests should pin the exact question text. That covers the new limits, the removed ones (an EE cap, a ZINC floor), the dropped uppers with their formatted values, the intake going from 22.00 to 24.20, and the per-day sentence. Answering No must leave the problem as it was. "CA" must still not fill "Ca", and the "becomes 21.75 kg/day" wording applies when no intake was set before.